When the account settings ask for a reverse DNS check, a new FTP connection's allow-or-refuse decision waits in place for the peer's name. While it waits, other events run underneath the accept handler, and a slow resolver stalls the decision with no upper bound. I want the lookup to run without blocking the accept handler. The client should get no banner, and none of its commands should run, until the decision is made. A lookup that takes longer than five seconds should count as failed. Clients that hang up during the wait, and server shutdown, must be handled cleanly.

Today ClientConnect calls accounts_.CheckClientAddress and passes a callback that runs ReverseLookup on the client. By its own comment, that wait serves other events, which is why the code checks thread_.IsLiveClient twice afterwards. So the decision is made inside the accept handler, with a nested wait of unbounded length. During that wait the engine is re-entered. The client's socket is live, and whatever it sends could be handled before we decide. I plan to split the work. ClientConnect either decides at once or starts an asynchronous lookup, and the existing decision code moves into a DecideConnection step that both paths share.

The asynchronous path works as follows. When GetReverseDnsCheck is on and client.hostName is still empty, I start a DnsLookupRequest of kind AddressToName on PeerAddr. Its result comes back through a SocketHome that the policy owns, so it arrives on the server thread after the handler returns. The connection must not start in the meantime. TFtpServer has to gain HoldConnectionStart and StartHeldConnection, and ServerSessionAvailable has to skip StartConnection for a held client number. I move the busy and banner logic into StartAcceptedConnection so that a held start still gets the too-many-users refusal. I also pause the client's socket. That way its bytes stay in the stack, and no command can run before the decision.

For the callbacks I key everything by client number, not by pointer. The client can disappear while the lookup runs, either because it hangs up or because the window disconnects it, and numbers are never reused. That means FindClientByNumber has to become public. FinishConnectLookup looks up the pending entry, cancels its timer and erases it. It then looks for the client, and if the client is gone it simply returns. Otherwise it fills in lookupResult (error plus 65536) and hostName, resumes the socket and decides. An empty name list with no error is reported as "Error #11001". On timeout, a one-shot timer of kReverseLookupLimit (5000 ms) cancels the request and finishes with WSAETIMEDOUT. If DnsLookupRequest::Start itself fails, I record "Error #" plus that number and decide at once, without holding the client. StartHeldConnection ignores clients that were never held, so DecideConnection can call it unconditionally on the allowed path. ClientClosedProcedure must also drop the client's number from heldStarts_.

Because hostName is now filled in before DecideConnection runs, I still need to check that ReverseLookup returns the cached name rather than looking it up again. Otherwise the blocking wait would come back. The IsLiveClient checks stay in place, since with the start-failure path a lookup could in principle still happen inside the decision.

On teardown, the policy's destructor cancels every pending request and its timer and then abandons lookupHome_. This ensures no completion or timer fires into a dead object. The class also becomes non-copyable, because the lambdas capture this. The resolver now runs on a small pool of at most four threads, so a burst of connections queues its lookups instead of spawning a thread each. That is probably acceptable because the time limit caps each client's wait either way.

Tests should pin down the following. With the check on and a slow lookup, no banner is sent and early commands are not executed until the decision, and afterwards they run in order. A lookup longer than five seconds yields hostName "Error #10060". A client that disconnects mid-lookup produces no crash and no "connected" line. An empty result gives "Error #11001". A full server still sends the busy refusal after a held start. Destroying the policy with lookups pending leaves no callbacks running.